When an amount box in the project editor holds text that is not a number, the editor quietly turns it into something else. "abc" becomes 0.00, and "12.5万" becomes 12.50. Both are then counted in the total and saved as if the user had typed them. The box should instead keep what was typed and leave the total empty, and saving should refuse the text with a message naming the field. Full-width digits such as "１２.５" should still be read as 12.50, because they are a number.

Today the editor reads an amount box by taking the decimal at the start of its text. Anything with no leading number falls back to zero. So "abc" is normalised to "0.00" and totals 0.00, and "12.5万" is normalised to "12.50" and counts in the total. The amounts_data rows for the box state exactly this. That hides bad input: the user sees a tidy figure and the database gets a value nobody entered. I want one rule for what counts as a number, and the import and the save paths should follow the same rule. Under it, "abc" and "12.5万" hold no number, while full-width digits do.

In the editor, a text with no number stays as typed, and the total box shows nothing until every part is a number. Save then refuses the text with "投资额2的值必须是一个数字…" and stores nothing. I won't keep the old prefix parsing for unit suffixes, because then the editor would keep and total a value that the save rejects. For "12.5万" the last column becomes false, and for "abc" it stays false. For "１２.５" it is true. The saving tests and the legacy conversion tests follow the same rule, so they need updating alongside this one.